The failure log's name, "erros_atualizacao.log", is spelled out in two places: the updater engine and the database tab in the UI. If the two drift apart, the UI could point users at a log the updater never writes. The name and location should have one source both sides use.

Today TDBStructureUpdater::FailureLogFile returns FFailureLogFile when it is set. Otherwise it returns FExecutableFolder with "erros_atualizacao.log" appended. TDatabaseTab::FailureLogFileName picks FPaths.ExecutableFolder, or platform::ExecutableFolder() when that is empty, and appends the same literal on its own. The duplicated literal is the whole problem. Renaming the log in one spot would silently break the link between what the updater writes and what the tab offers to open.

I'll add a free function declared in the updater header that takes a folder and returns the log path inside it. FailureLogFile will use it for its default, and the tab will include the header and call it. I'm not making the member function static or reusing it, because the tab has no updater instance at hand, and the override in FFailureLogFile is per-run state the tab doesn't know about. The folder is expected to end with a separator, as before, and the header comment should say so. A test should check that the function's result equals the default FailureLogFile when no override is set, and that an explicit override still wins.